The main window drives the board link through its own worker, with run and threading state scattered across the frame. The link lines, including the virtual boards, belong to the window rather than the app. Tests cannot choose how the session runs from start-up. The app should own the lines for the whole program, and start-up should let a caller pick the session's working mode, threaded by default.

Today LumivaneApp::StartUp takes only the command line and builds LumivaneFrame with just a title and size. The frame decides threaded versus ticked operation itself, from a static flag. It keeps its own run counters and late-run bookkeeping. It also talks to a LinkWorker over a link it owns. Because of this, a test that calls StartUp directly cannot get a ticked session. Nothing lives longer than the window either, so virtual ports can't be shared or inspected from outside it.

I'm moving the board lines into the app as a member that lasts as long as the program, with a Lines() accessor. StartUp gains a BoardSession::Mode parameter that defaults to THREAD, so OnInit keeps its behaviour. Both the lines and the mode go into the frame constructor, where the frame builds its session from the lines. The app source no longer needs the virtual port header. The settings dialog and other frame code switch to the session's Close, Stop and Jump. A test should start up in ticked mode and check that the frame's session uses the app's lines.